The publish dialog has no way to show, before anything is written, which files a publish will create in the target folder. It should list the page line (its file name and title, as in the page list) and then every file that page produces, with paths relative to the folder, for both the current-page and all-media modes. The list must match what publishing actually writes.

Right now PublishBuiltPage decides where each file goes inline. In CurrentPage mode it copies the movie, the strips and the page picture under kImagesFolder. In AllMedia mode it puts the bare base name plus ".swf" at the folder root. Those same paths are also rebuilt as URL-encoded strings for the page template. Nothing else can ask where a page's files will land. If I write a second listing by hand for the dialog, it will drift from what is actually copied.

So I'll pull the layout into one place: a structure holding the movie path, the strip paths and the page picture path, built from the base name and the mode. PublishBuiltPage will then copy to those paths, and the page's references will come from the same paths. Each part of a path gets percent-encoded separately, so the folder's slash stays a slash. The template adds ".swf" itself, so the movie reference drops its last four characters. The dialog listing, declared in the header, reads the same layout, so the two can't disagree. The page picture is still copied only when the template shows it, but the listing includes it in CurrentPage mode anyway.

The tests should check the exact CurrentPage list, in this order: the page line with its title, the .swf, the four strips, and _fsbg.jpg. In AllMedia mode they should check that the movie file sits at the root.